When importing one of our extension modules fails, the interpreter where it failed keeps its claim on the module. After that, no other interpreter can import it, even though nothing usable was ever built. A failed import should leave the module free. A later import, in the same interpreter or a different one, should then work as if the first attempt never happened.

This module-creation source also still defines the string and integer constants, which have nothing to do with creating modules. It should hold only module creation and the operations a module body is written in.

In `create`, the module's single `ModuleState` is tied to the interpreter that first creates the module. If `st.module` is already set, it hands that module back. Otherwise it builds a new module from the spec: it reads `spec.name` and copies `loader`, `origin`, `parent` and `submodule_search_locations` into the module dict. On any failure there it just returns null. The claim on `st.interpreter` stays, so a failed `create` blocks every other interpreter. The failure path of `exec` has the same gap. It clears `st.module`, because functions from the failed body may still read its namespace, but it never touches `st.interpreter`.

The claim should last exactly as long as something exists in that interpreter, so I set `st.interpreter = -1` on both failure paths. In `create`, the module-building code moves into a small helper, `new_module`, which returns an empty `Ref` on any error. `create` then has one failure point, where it drops the claim and returns the null it got. I considered delaying the claim until `exec` succeeds instead. I decided against it: the check that a second interpreter is refused probably has to happen in `create`, before anything is built. Releasing on failure keeps that check where it is.

In `exec`, the release goes next to `st.module.set({})`. I keep `st.module` cleared and not restored, as the existing comment explains. Functions from the failed body still hold their own references, and the next import replaces the namespace anyway. One edge case needs a look: an error path in `exec` that is reached before the claim was made by this interpreter. The surrounding code in `exec` that decides which interpreter may run it needs checking, so that the reset cannot undo a claim held by a different interpreter.

`run_exec` also changes. `__test__` used to come from a file-level `Str s___test__`, set only after the body returned. It now uses the compile-time `str<"__test__">` from the constants header and is folded into the same failure test as the body. After both succeed, the module calls an optional `spec.shortcuts(st)`. Its result is not checked, so it must not be able to fail the import. This is probably where guarded fast paths are armed over the finished namespace, and it must not run when the body fails. That is why it comes only after the `return -1`.

The constants machinery moves out of this file into its own translation unit behind `frame/constants.hpp`: the `Str` and `Int` registration lists and `make_constants`. The includes switch from the catch-all `frame.hpp` and `internal.hpp` to `module.hpp`, `constants.hpp`, `function.hpp` and `runtime.hpp`. Any remaining `Str` statics elsewhere that name fixed text should move to `str<...>` as well. The callers of `make_constants` need to include the new header.

Tests should cover these cases:
- An import whose body raises, followed by an import in a different subinterpreter, which must succeed.
- A retry in the same interpreter, which must also succeed.
- A `create` failure, for example a spec without `name`, followed by a successful import elsewhere.
- A successful import in one interpreter, followed by an import in a second, which must still be refused.
- After a successful import, `__test__` is an empty dict.
- When the body fails, the shortcuts hook does not run.